The editor tests wait a fixed number of milliseconds of message-loop time after every host change, click, drag or menu action. On a slow or loaded machine that wait can be too short, so the test checks state before the message arrives and fails at random. On a fast machine it wastes time. The tests should continue exactly when the pending messages have been delivered, not after a guessed delay.

The fixture's runMessageLoop asks the MessageManager to run its dispatch loop for a fixed time. The caller picks that time: setFromHost uses 50 ms, click uses 30 ms, and the bandpass and channel-strip tests call it directly with 30 or 50 ms after drags, resets, typed labels, mute toggles, and undo/redo/A-B from the menu bar. Nothing ties those numbers to the work queued. If the async callbacks behind triggerClick, the host-thread parameter notification or a slider update have not run yet, the assertions read stale values. I'm replacing the timed loop with a call to tk::vx::test::deliverPendingMessages from support/WaitUntil.h, which should return once the queued messages are delivered. That shared helper still needs checking. I'll keep a thin static deliverPendingMessages in the fixture so the existing tests call it by name and drop the millisecond argument.

Keeping the timed loop and raising the durations would only make failures rarer, and every test would get slower. Every direct call in the other test files has to switch over too, or they won't compile once runMessageLoop is gone. The comment on setFromHost now promises that the editor has seen the change on return, so its tests should assert straight after the call and pass every time. A test ought to check that a host change is visible in the editor right after setFromHost. Another ought to check that a click's effect on the parameter is visible right after click.